The primitives tests repeat themselves. Emptying the document is checked in four near-identical tests, one per delete command. A block that survives a change behind it but is dropped by one that reaches it is checked in three. Losing replace-undo to a Del is checked in two. The copies have drifted: some check the "Block no longer valid" message type and some do not, and some check invariants and some do not. I want each rule tested once across all the commands it covers, with every case held to the same checks, and failures that still say which case broke.

Today each rule has its own test per command. DeletingTheOnlyByteEmptiesTheDocument, DeleteFromCursorAtTheFirstByteEmptiesTheDocument and DeleteToCursorAtTheLastByteEmptiesTheDocument differ only in the document, the cursor and the call. DeleteToCursorOnAnEmptyDocumentDoesNothing is the same shape, but it expects Modified to stay false and skips ExpectInvariants. The block rule has the same split. ABlockSurvivesChangesBehindIt drives CheckBlock at 21 and then 20. DeleteByteInvalidatesABlockAtOrAfterIt uses Del at 25 and 20. DeleteFromCursorUnmarksAReachedBlock uses 30 and 15. Only the Del version checks that the message is MsgType::Information. Only the CheckBlock version checks that no message appears after the harmless change. The two ReplaceUndo tests differ only in the replace string ("abc" or empty) and the two cursor positions.

I'll fold each family into one table-driven test. Each uses a local struct array, a loop and SCOPED_TRACE, so a failure names its case. The same pattern is probably being applied to the replace, search and menu tests, so this keeps the suites alike. I'm not writing parameterised gtest fixtures. The cases are few, the fixture state is reset by LoadDocument, and a plain loop keeps each rule readable in one place.

For emptying, the table holds the document, a cursor (0 meaning leave it where loading puts it), the delete as a plain function pointer, and the expected Modified. DeleteFromCursor and DeleteToCursor fit the pointer directly. DeleteByteAtCursor probably has a signature that doesn't convert, perhaps default arguments, so I wrap it in a captureless lambda. The old from-cursor test relied on the load position. Placing the cursor at 1 explicitly states the intent and is the same byte. The empty-document case now also gets ExpectInvariants, which it should always have had.

For the block, the struct carries the remover, with nullptr meaning call CheckBlock at the address, plus the "behind" and "reaching" addresses. A small lambda either calls CheckBlock or places the cursor and removes. Each iteration must clear rec.messages.shown before reloading, or messages from an earlier case leak in. Every case now asserts no message after the harmless change. After the reaching change, every case asserts the single "Block no longer valid" text and its Information type. I use ASSERT_EQ on the texts before reading shown[0], so a missing message cannot index out of range. I keep the original addresses so coverage matches: 21 and 20 for CheckBlock, 25 and 20 for Del, 30 and 15 for delete-from-cursor.

For replace-undo, the table is the replaced bytes with their behind and on positions: ("abc", 13, 12) and ("", 11, 10). The second keeps the note that the replacement deleted the occurrence at 10. Both set LastReplaced to 10, enable Cmd::ReplaceUndo, Del once behind it and expect undo still enabled, then Del on it and expect it disabled.

The new tests sit after DeleteToCursorDisablesReplaceUndoAndUnmarksAnyBlock, ahead of the CheckBlock and ShiftBlock section, because they span all three deletes. The tests that remain separate stay as they are, such as the last-byte cursor tests, DeleteFromCursorCutsTheTailAndKeepsCapacity and InsertsBehindTheBlockKeepItAndInsideDropIt. What these tests must pin down: every delete that removes the last byte leaves DocSize 0, Modified matching the case, and invariants intact. Each of the three block-changing paths leaves a block alone with no message when the change is behind it, and drops it with exactly one Information note when the change reaches it. A Del disables replace-undo only once it touches the replacement's bytes, or its spot for a deleting replacement.